The latency comparison in measureLatency is unfair. Each path (screen load, plain RPC call, bare loopback trip, direct run) is timed in its own block of runs, so the paths see the machine in different states, for example a core waking from idle. The reported differences between paths then reflect timing conditions rather than real cost. The four paths should be measured under the same conditions so they can be compared.

Right now, for each call, measureLatency times the screen path with microsOf over all runs, then the call-only path over all runs, then bareTrip.meanMicros, then the direct run, and each yields a mean. A loopback trip costs much more when a core has to wake from idle. So whichever block runs first, or whichever follows a cheap block, probably gets a different machine state than the others, and the path-to-path comparison is skewed.

I plan to interleave the paths. For k from 0 below runs, I time one of each in order, each with a run count of 1, and add it to a running sum. After the loop I divide each sum by runs. That keeps the existing helpers and their return values as means. Shuffling the order per run is another option, but plain round-robin already puts every path next to the others. A short comment will explain why. One cost is that a single-sample microsOf adds its own per-call overhead, which needs a look. The r == 0 warm-up skip stays as it is. A test should check that the four means stay positive and that their ordering relative to each other is stable across repeated rounds.